Creating a new folder and renaming entries still touch the disk on the UI thread. That covers the new-folder button, renaming in place in the list, and the rename dialog for one entry or a batch. On a slow or unresponsive drive, such as a network share or a sleeping removable disk, the whole window freezes until the disk answers, and the user cannot back out. These operations should wait for the disk the way other commands already do, and the user should be able to give the wait up. Giving up should leave the list as it was and show no error message.

Today tlbtnNewFdClick does everything inline. It picks a free name through newFolderPath, which probes IsDirectory for each candidate. It then checks platform::exists, calls MakeFolderChain, and calls makeFolderReporting once more when the folder did not appear. ListView1Edited also works inline: it probes IsDirectory(NewPath), calls renameEntry, probes IsDirectory again, and for programs lets FileTypeName call readProgramIcon. Menu_rnameClick calls renameEntry directly for a single entry and once per name in a batch. Each of these calls can block for as long as the medium takes to respond.

The project already has ui::waitForDisk, which other dialogs use. It takes a path and a callable, optionally one that receives a platform::DiskTask, and returns an empty optional when the user gives up. I'll use it here rather than build another mechanism. For the new folder, I'll move the naming, the existence check and the creation into a fileops function, makeNewFolder. It takes a givenUp callback that it checks after the name is chosen and before anything is created, so giving up during a slow name scan never leaves a stray folder behind. The form then only runs that function on a worker and reports a refusal. When the wait is given up it returns early, with no row and no message. Whether an abandoned task can ever come back with ECANCELED rather than an empty optional needs a look, because that case would reach the refusal message with empty error text.

For the in-place edit I want one wait, not three. The name-taken check, the rename, the folder test and the icon read all go into a single worker call that returns a small result struct. The type cache must not be touched off the UI thread, so I'll decide on the UI thread whether an icon is wanted. That is the case when the extension key is .EXE, the key is not cached yet and the cache is not full. The worker reads the icon only when that holds and the entry is not a folder. FileTypeName then gets a reader that simply returns the icon already fetched. The lambda captures folder, path, names and flags by value, so no form members are read on the worker. Between the taken check and the rename I'll test task.abandoned(), so a give-up that arrives before the rename renames nothing. A give-up leaves the row with its old name, just as a refused edit does, but shows no message.

For the dialog, a helper, renameWaited, first handles an invalid name without waiting at all, and otherwise runs renameEntry on a worker. The single rename returns early with the row untouched. The batch loop stops at the first give-up and leaves the remaining entries alone. It skips the refusal summary, and it refreshes the list only when at least one rename succeeded, because only then do names on disk differ from what the list shows.

The includes change with the new calls. FileSystem.h, MakeFolder.h, SystemError.h and cerrno leave this file with the folder logic. NewFolder.h, DiskWait.h and optional come in, along with FileMask.h, probably for extensionKey.

Tests should cover makeNewFolder. An existing path gives EEXIST with the system's already-exists text. A givenUp callback that returns true creates nothing and reports failure. The normal path creates the folder. The batch test should show that a give-up midway keeps the earlier renames and skips the later ones, and that the cached type entry still receives the prefetched program icon after an in-place rename.